The noise analysis needs to know how many records per second a raw capture holds once it is indexed. Today the replay controller only says whether the chosen record rate is in use. Expose that pace to the interface, and report zero for a message log.

Today `ReplayController` exposes `recordRate`, `usesRecordRate` and `duration` to QML. None of them gives the pace of a raw capture directly. Working it out in QML from duration and a record count would copy logic the transport already owns. `ReplayTransport` knows the source kind, whether indexing is done, and the index's last time, so I compute it there. The controller only forwards it, returning 0 without a transport. The property notifies on `indexChanged`, since the value only becomes meaningful when the index finishes.

The rule in the transport is as follows. For anything other than a `RawCapture`, or before `index().done()`, it returns 0. If the records fall back to the chosen rate (`usesRecordRate()`), it returns `m_rate`. Otherwise it returns (records − 1) × 1000 / the last record's ms. A single record or a zero span gives 0, which avoids a division by zero.

The test table pins these cases at rate 100. Steady 20 ms tags give 50. Equal tags over 5 ms give 600. Restart, jump and untagged recordings give 100.